The dialog headers use a brace and access-specifier layout that differs from the project's chosen formatting style. The opening brace sits on the same line as a namespace or class, and access labels sit flush left. The headers need reformatting to match the style so the code reads consistently and formatter runs stop producing noise.

The CSetWMA header opens the Ui forward-declaration namespace and the class itself with the brace on the same line. Its public, protected and private labels start at column zero. The base dialog and the other dialogs (CVolume, CStreamSelect, CWMVSet, CLumiDlg and the rest) have the same layout. The project style puts braces for namespaces and classes on their own line and indents access labels, including the Qt signals label, by two spaces. So this header has to change along with the others rather than alone. Otherwise a formatter pass would keep flagging it.

This is whitespace only. Declarations, member order, kTemplateId, the constructor defaults and the Form accessor all stay as they are. The Q_OBJECT placement is unchanged too, so moc output should not change. A build can confirm there is no behaviour change. A check that the formatter leaves the file untouched pins down the style.